On the DIY mood command page, if looking up a command's type in the type table fails, the failure goes unnoticed. The command can then be encoded with a wrong or empty type and saved over the good row in tbl_mood_command. When such a look-up has failed, saving should be refused with "Failed to save the commands!" and the stored commands should stay untouched. A page test should show this happening.

Right now the vocabulary helpers (rowOfItem, items, indexOfValue, typeEntries, typeItemOfValue) ignore whether their reads succeed. A failed read of tbl_fnt_type turns into an empty item or a -1 index. storeCommand then encodes that as though it were a real choice, and pushButtonSave_clicked writes it out. I'll make the helpers record any incomplete read in a flag local to the module. The page clears that flag in slotsPageEnter and checks it in pushButtonSave_clicked just after storeCommand. If any read failed, the page reports the failure and skips the delete and insert. One flag that stays set is simpler than passing a status through every caller. It also covers reads made long before the save, for example while the user steps through commands. The cost is that after any failed look-up, nothing can be saved until the page is entered again. That is the intended reading of "may hold a wrong type or byte".

The test's "fault" step only armed tbl_mood_command, so it needs an optional "@table" suffix that chooses which query gets the fault. The case picks UPB Scene and faults the first step of the reads matching "from tbl_fnt_type where policy=1 and item=". It then saves. The test should check that the message appears, that the page still shows "1 1/40 UPB Scene", and that the stored row is still "1|1|40|89|3|80|0|90". That proves a wrong type was not written in place of the good one.